Programs have no shader programs to work with today. The runtime holds no shader store, so nothing can be loaded, bound or used. The runtime should own shader programs for its whole life. They should come into being at start-up and be released cleanly at shutdown. Each frame should begin with no program bound.

Right now the start-up routine seeds the random generator and leaves seams for the network state and the 3D engine. It then creates the input devices, the sound device and the sample table. There is nowhere to keep shader programs. I am adding a `ShaderTable` that the runtime owns, held as `runtime.shaders`. I create it in `startUp` next to the other subsystem objects rather than leaving it lazy, so every later user sees either null or a real object. Per the field's comment, it is meant to join the 3D engine later, so I create it just after that engine's seam.

Creating it is only part of the job. The state header needs the pointer, defaulting to null. Frame presentation should unbind the current program with `useShader(-1)` after syncing GL state, and only when the table exists. Shutdown should call `release` only while the renderer's context is alive, then delete the table and null the pointer. A test should pin down that the pointer is non-null after start-up, that frames present with no program bound, and that shutdown with a dead context deletes the table without touching GL.